The mail sender pops message boxes on its own: for Winsock startup problems, a busy sender, an unreadable message file, and the end of every delivery (completed, aborted, failed). The composer does the same. The command-line sender shares this code, so it gets dialog-style messages where it should print one line to stdout or stderr. Send also only says yes or no, so callers cannot tell why it failed. The sender should report each outcome to whichever user interface drives it and tell the caller the reason. Desktop users should still see the same texts and captions as today.

Right now CMailSender calls platform::MessageBox in four places. The constructor uses it when Winsock fails to start or the event window can't be created. RefuseIfBusy uses it when a delivery is already running. Send uses it when the message file can't be opened. OnSendDone uses it for "Sending Completed.", "Send Aborted!" or "Sending Failed." plus the SMTP failure reason. CMimeComposer::Compose puts up its own boxes for a missing attachment or a message file it can't create, and just returns false. Send returns a bool, and in the last step that bool is whatever smtp->Start returns. So a caller can't tell a busy sender from a broken attachment. The presentation decision sits deep in shared code that the console tool also links.

The console tool could install its own message-box service that prints instead of showing boxes. That helps for stray messages from other shared code, but it leaves the sender choosing captions and icon flags. It also forces tests to inspect a fake box list. I'd rather have a small status value that carries an error kind and a detail string, with the user-facing message and caption derived from it. Success gives "Sending Completed." under the application title, so the desktop reads exactly as before. The sender then hands that value to CMailSenderUi through a new Report hook and returns it from Send. Compose returns the same kind of value, so its failures flow through unchanged.

Most failure paths in Send share the same tail: clear the prepared mail with EndDelivery, make Send Fax usable again, tell the user, and return the status. I'll put that in one helper so the paths can't drift apart. Busy is the exception. That refusal must not call EndDelivery, because the running delivery's message file is still being read. It only reports and returns the busy status. While I'm in Send, I want to check the settings before asking the owner to produce the fax file, so bad settings are refused before any work is done. I also want to set the SMTP reply timeout from a sender-held value, so the console tool can pass its own limit.

There are edge cases. The constructor reports through ui_, which is already set by then, but ui_ may be null, so Report has to guard it just as EnableSendFax does. Once Send has started the client it returns success and no longer passes on Start's bool. I'm assuming a failure inside Start still ends in OnSendDone, so exactly one report reaches the user. That needs a look in the SMTP client. In OnSendDone an abort still wins over the result code, so the abort flag keeps precedence. An empty failure reason should give the bare failed message, as today.

Other code has to move too. CMailSenderUi gains Report, and the desktop implementation has to show boxes with the old texts, captions and icons. The console UI prints successes to stdout and errors to stderr. Callers that treated Send as a bool need to switch to checking whether the status is OK. The old caption and text constants in both files go away, and the message-box include is dropped from the sender.

Tests should pin down several things. A successful delivery yields exactly one report whose message is "Sending Completed." and whose caption is the application title, and no box is shown at all. Each refusal yields one report of the right kind and leaves Send Fax enabled. Those refusals are a busy sender, an unreadable message file, a missing attachment and settings that fail the check. A busy refusal leaves the running job's client untouched. An aborted delivery reports aborted, not failed.